Tie-break systems for a tournament can only be chosen by passing their display names plus the list of proposed names, which ties the choice to the dialog's wording. Tournament properties should be settable from ids, so code outside the dialog can create or edit tournaments.

Today choisir_departages takes the selected names and the proposed names. It finds each name's position in the proposed list and treats that position as the system id. A name that is not found gets an id equal to the list's size, and the check against NB_SYSTEMES_DEPARTAGE only drops it if the list has at least that many entries. That makes the header depend on UI text. The new properties code (Proprietes, nouveau_tournoi, modifier_tournoi) holds its tie-breaks as ints, and the dialog can turn a list row into an id on its own side. So the simplest fix is for the function to take a vector of ids directly.

The loop keeps its cap on how many systems are applied, but the guard now also rejects negative ids, since callers pass raw ints. The header comment has to change to describe ids from 0 to 5 and the skipping of out-of-range ids. Callers need updating: the dialog's prendre_valeurs goes away, and other callers of choisir_departages still need a look. A test should pin down three things. Ids are applied in priority order. Negative and too-large ids are skipped without leaving gaps. nb_departages counts only the ids that were applied.